When an update installs the package's desktop entry, the Exec line still names the program at the path where the release was built, not where it is installed. Launchers then start a program that isn't there, or the wrong one. The installed desktop entry should start the program in bin/ under the actual install prefix.

Today the installer handles every archive entry the same way: write_data streams its blocks into the staged file with pwrite, byte for byte. A desktop entry under share/applications therefore keeps whatever Exec path the release build put in it. In the test package the desktop entry is only "[Desktop Entry]\n", with no Exec line at all. I want desktop entries handled on their own path. The installer reads the entry's whole text, up to a cap, and rejects it when it is damaged or too large. It then rewrites only the word of Exec that names the program so that it points at prefix/bin/<executable>, and writes the result. For that, Installation needs to know the executable name. Finding the program word has to match how launchers read it, so I'll reuse the existing launched_program logic. I'll expose the index of the word, since a rewrite needs a position, not just the string. This also covers env NAME=value prefixes. Arguments such as %u must survive unchanged.

The test's package entry now carries a quoted staging path and %u. The test should check that the installed file holds exactly the quoted prefix_/bin/quillpost followed by %u. That confirms the path is replaced, the quoting is correct, and the rest of the line is left alone.